The trigger editor lags behind the other object editors. Its "相関" (cross-reference) tab shows only a "依存関係の表示は準備中です" placeholder, so the dependencies of a trigger cannot be seen. The trigger body is a bare editor, not the memo frame that index functions and check constraints already use. Users also have to type UPDATE OF column names by hand. I want a working cross-reference page, the standard memo frame for the body, and a button beside the update-column box that picks columns from the table. The picked names should be quoted, and the button should be usable only while "update" is checked.

Today TfrmTrigger::buildDefine builds the body as a plain TEditor called txtBody, placed straight into the define page's layout. It then builds its own FtabCross widget holding nothing but a centered "not ready" label and adds it as the "相関" tab. IsNewChanged hides that tab for new objects by looking up FtabCross. Open switches to it when openMode is 3. The UPDATE OF column edit, FtxtUpdCol, sits alone across grid columns 1–5, and chkUpdateClick enables only the edit and its label.

The cross-reference page should not be something this form builds itself. The base class probably provides a shared page through AddCrossPage and exposes it as tabCross(). Switching to it removes FtabCross completely. That means IsNewChanged and Open must both use tabCross() to hide the tab and to select it. Otherwise they would point at a widget that no longer exists. I still need to check that the base page fills itself correctly for a trigger.

For the body I follow what the index and constraint editors now do. I create a TfraMemo named fraBodyMemo with this form as its host and take its txtSQL() as FtxtBody. The object name txtBody stays on the inner editor, so existing lookups keep working. The frame probably needs to be told when to render. I add a PageShown override that calls ShowData when the define tab is current and SourceMode is not smText, so the text-mode source view is left alone. Whether PageShown is the right virtual hook in the base class needs a quick check.

The column picker is a small QToolButton labelled "...", with the tooltip "項目一覧". It shares a horizontal layout with FtxtUpdCol, which takes the stretch, and that layout fills the grid span the edit used to fill. The button starts disabled and follows the update checkbox in chkUpdateClick. The click goes through ui::guarded, like the other handlers.

btnFieldClick splits the current text on commas and trims each part. It drops only a trailing empty part, so "A, B," does not produce a blank item, while empty parts in the middle are kept. It then calls TfrmFieldList::ShowWindow with the trimmed owner and table combo texts and the item list, which is changed in place. If the joined list is the same as before, I return without touching the edit. That keeps a cancelled dialog from re-quoting whatever the user typed. Otherwise I quote each name with QuoteName and join them with ", ". I write the result only when it is non-empty and differs from the current text. So clearing every selection leaves the old text in place, not an empty field. That is a deliberate choice that avoids wiping out the clause.

A test should check several things. The button is disabled at first and follows chkUpdate. The cross tab is hidden for a new trigger and selected when the form opens in mode 3. Only a real change from the field list rewrites FtxtUpdCol, in quoted, comma-space form. The body editor is still found as txtBody inside fraBodyMemo, and PageShown does not refresh the memo in text mode.